When USB cannot be used, the tool says only "USB could not be started (libusb_init)", and it gives no reason. That message is also usually wrong. In a container without /dev/bus/usb, libusb starts anyway, because it lists the bus from sysfs. It then finds boards that it can never open. And when libusb fails a step with an error we do not map, such as listing the bus or opening or claiming the board, the user gets "no board" or a bare failure. Users need to be told why USB cannot be looked at, and they need libusb's own error name for the step that failed, so they can fix the problem or report it.

Today `contextReady()` calls `libusb_init` until it succeeds, and `LibusbTransport::ready()` simply returns that. A machine with no `/dev/bus/usb` still passes this check, because libusb enumerates from sysfs. We then see boards that every open call fails on. Errors are also lost in two places. `DeviceList` turns a negative count from `libusb_get_device_list` into zero devices, so a bus that cannot be listed reads as "no board". `resultOf` folds every unexpected code into `UsbResult::Failed` and drops the code. `openStatus` then maps Failed to NoBoard.

I will replace `ready()` with `unavailable()`, which returns a reason string and an empty string when USB is usable. Looking at the device nodes' folder is what decides usability, so I `stat` `/dev/bus/usb`, require that it is a directory, and check `access(X_OK)`. Each of these reports strerror or "not a folder". Only after that do I start libusb, and I return `libusb_error_name` if init fails. To get that name, `contextError()` now returns the init error instead of a bool. It still caches success only, so a later bring-up tries again. A bool plus a separate message would be the obvious alternative, but a string carries both the answer and the reason.

For step errors I won't change `UsbResult`, since that touches every caller. Instead `resultOf` notes the error name in a thread_local whenever it returns Failed, and `takeError()` hands it over and clears it. It is thread_local because the server's board and a test's board can differ. `DeviceList` sends a negative count through `resultOf` so that the name gets noted. On the other side, `UsbBoard` clears the noted error before each step and reads it after. It maps Failed to a new `UsbError` status and names the step, and the port when opening or claiming. The status table gains a row for it. Tests should pin down that a missing folder gives UsbUnavailable with a detail naming the path, that a listing error gives UsbError and not NoBoard, and that the noted error is cleared once it is taken.